The source is not formatted the same way everywhere. Trailing comments sit after varying runs of spaces, some long expressions run past the line width, and constructor initializer lists and include orders vary from file to file. Bring this file, along with the rest of the project, into one consistent style. Nothing about behaviour should change. The aim is to make diffs and review easier and to stop whitespace churn in future edits.

This file has two kinds of formatting drift. First, trailing comments are padded with several spaces. Examples are the note on kFormatChunkPages about writing 1 MB per write while formatting, and the "header length, filled in below" note beside the w.u32(0) placeholder in encodeDatabaseFileHeader. Second, in growLogFile the computation of grown is one long line that exceeds the width the rest of the code keeps to. It takes the max of needed and sizePages plus at least one page or a tenth of sizePages. I will put exactly one space before each trailing comment. I will also break the grown declaration after the name and start the continuation with the equals sign, which matches the style the project is adopting, for example in the iconv call in the codec.

I am not hand-aligning comments into columns again, because that alignment is exactly what drifts. The change must be whitespace-only. The max expression, the /10 growth, the floor of 1 and the comparison needed > header.sizePages all stay exactly as they are. The same rules probably need to be applied to the headers and other sources too: comment spacing, initializer lists broken one per line with a leading comma, and sorted includes. No new test is needed. The existing header-encoding and log-growth tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.